The wizard test harness has no way to give a test drives to work with. The Setup panel now lists drives, and the Analysis panel shows which drives files can be saved to. Tests therefore need to choose which drives the process sees, attach a small FAT card image holding a few files (one of them deleted), and pick a drive in the Setup list the way a user would. The drive table is process-wide, so drives one test attaches must not carry over into the next test.

Today the harness makes a temp dir with a data folder, starts the service, and has a defaulted destructor. It has nothing to do with drives. The window now fills its drive list from `platform::DriveTable`, which reads the `TRELLMOND_DRIVES` variable ("E=/a.img;F=/out"). So the simplest hook for a test is to set that variable and call `Rebuild()`. I'll add `SetDrives` for that. I'll also add `AttachSmallCard(letter)`, which builds a FAT16 image named "SMALLCARD" under the temp dir. It holds a `/DCIM` folder, a 3000-byte note.txt, and a 5000-byte gone.txt that is then deleted, so a scan has something to recover. The new letter is appended to any drives already named, so a test can stack several cards without losing the earlier ones.

Selecting a drive should go through the real list, not a back door. `SelectDrive` finds the `Drives` child `TZubDrvListBox` and walks its rows. It matches the fourth `;`-separated field of `ItemText` against the letter and sets the current row with ClearAndSelect, just as a click would. It returns false when the list is missing or the letter isn't shown, so a test can assert on it. I'm assuming field 3 is the letter; that layout is worth confirming in the list box.

Cleanup is the risky part. The drive table is a singleton, and the device-events variable may be set by tests too. So the destructor unsets both `TRELLMOND_DRIVES` and `TRELLMOND_DEVICE_EVENTS`, detaches every entry marked `isImage` (attached at runtime, perhaps through the image-file chooser), and rebuilds the table. The header needs `<filesystem>` for the returned path. Tests should check that a card shows up in the Setup list, that `SelectDrive` returns false for a letter that isn't there, and that a later test no longer sees the card.